The main-program tests still include the old unit-identity header, which no longer fits now that identification has been reworked, so the suite needs to build against the current identification code. The tests also miss two user-facing behaviours of the main Corvane dialog. First, on a first start the radio compliance scheme stored in the profile should follow the country of the user's locale, with a sensible default when no scheme applies. Second, "Configure Connection" should apply the user's choice on OK, and on Cancel should put back the stored connection settings even though the dialog changes them while it is open. Both behaviours should be covered by tests.

Today this test file pulls in app/unit_identity.h. The other identification tests now reset a single Identified() unit identity instead of the separate Identity() and UnitInfo() states, and they include app/identification.h. This file has to follow that, or it stops building. Swapping the include is the only edit the existing tests need.

The larger gap is coverage. The existing tests check that role buttons open their features and read settings from the profile. They do not check what the main dialog stores on a first start, and they do not check the "Configure Connection" round trip. Both are places where a refactor of the comms or identification layers could quietly break behaviour users rely on.

For the first-start case, I drive it through CorvaneDlg::Create() rather than calling any lookup helper directly, because the behaviour I care about is what ends up in the profile under "Radio"/"Compliance". The setup has to look like a real first start: I create the home folder and an empty TavixIOUser.TVX. Inside the loop I delete the stored value before each run so that every locale counts as a first start. I set LC_ALL because it overrides the other locale variables. The table covers every country the catalogue has a scheme for: he_IL→5, en_AU→1, en_GB→2, en_US→6, fr_CA→7. It also covers two fallbacks that should both give 0: de_DE, a real country with no scheme of its own, and "C", which has no country at all. I read the value back with a default of -1, so a missing write cannot pass as 0. I stream the locale into the failure message, and I unset LC_ALL at the end so later tests are not affected.

For the connection dialog, I script the user rather than poking at settings, so the test uses the same path a user would. That means the control ids come from unitsetup/comm_cfg_dlg.h. I need devicelink/comms_settings.h so I can inspect Comms() afterwards. On the OK path, picking the third family and the second device should store "Twowire" and "RTU" under "Comms". The caption should then read "Corvane (Two-wire RTU - disconnected)", the link type should become DeviceType::TwoWireRtu, and the line speed should be 9600. Before that, I assert the starting caption, so the change is clearly caused by the dialog.

The Cancel path is the subtle one. The connection dialog applies some of its changes at once: appearance, advanced mode and system family. A Cancel therefore cannot just do nothing. The main dialog reads the "Comms" section back whatever the outcome, so what gets restored is whatever OK last stored. To prove that, I click the customer appearance, turn advanced mode on, select the first family, and then cancel. After that I expect the Two-wire RTU caption again, appearance 0, advanced mode off, and a system kind of TwoWire. Running the Cancel step after a real OK matters here. If I cancelled straight from defaults, a broken restore could still look right.

Beyond this file, the main dialog and the locale-to-scheme lookup probably need a look to confirm they behave as these tests expect. The same goes for the connection dialog's cancel handling. The header rename also has to land in every file that included the old identity header.